When a joint drawing is produced with a plot file requested, an older plot file at that path can survive and be taken for the current drawing. This happens in three cases: the joint cannot be drawn at all (imported or unsupported chord profile, or a layout that cannot be planned), the plot file cannot be opened, or closing it fails. Whatever sits at the plot path then passes for today's drawing. The plot file should never be left behind in any of these cases. When no plot file is requested, an existing one must stay untouched.

Today Plot_Joint_Drawing returns JOINT_DRAWING_DONE early in two places besides the `if (!file)` return. One is when the chord is imported or its type lies outside PROFILE_FLAT..PROFILE_HALF_I. The other is when Plan_Layout fails. Both returns leave the file at Module_File_Context.plot_path alone. The same is true when the plot cannot be opened and when Close_Plot_File returns nonzero: the result becomes JOINT_DRAWING_PLOT_FAILED, but the old file or the partial file stays on disk. A later step, probably the print list, would pick that file up as the drawing of this joint, which is the real harm.

I want one small helper, Drop_Plot_File(plot_wanted, result). It removes the plot path with std::remove when a plot was requested, then passes the result through. The early returns keep their JOINT_DRAWING_DONE code, because an undrawable joint is not a failure. It simply has no drawing, so it must have no plot file either. The two failure spots call the helper with 1, since a plot was requested there. Those spots only run inside the plot branch or when `plot` is set, so that is sound. I could instead delete the file before any drawing starts, but that would also delete on the successful path before Open_Plot_Drawing writes. Wiring the helper into each exit point keeps deletion limited to the cases where nothing whole gets written. The `if (!file)` return stays as it is. I leave it for now, but it may deserve a look.

Edge cases: the return value of std::remove is ignored, because a missing file is fine. When plot_wanted is 0, nothing is touched, and the test must pin that down. Removing a symlink deletes the link, not its target, which matters for the failure test.

The test should write stale bytes to the plot path, draw an imported-chord joint with a plot requested, expect JOINT_DRAWING_DONE, and expect the file to be gone. Then it should rewrite the bytes, draw both an undrawable and a normal joint without a plot, and expect the bytes unchanged. For the write-failure path, it should make the plot path a symlink to /dev/full so every write fails, expect JOINT_DRAWING_PLOT_FAILED, and expect no symlink left. It should skip that part when /dev/full is not writable.